The disk maintenance prescan test checks only the exit status and how many select commands reach the controller. It never checks the status line the command prints, a switch above 1, or a negative switch. A text command cannot carry a negative number, so that path is never exercised. The test should cover these inputs and pin the printed output for each.

Today the PreScan test runs three texts through disk_test: "setprescan-1-1" twice and then "setprescan-1-0". It compares the status against a per-case value and counts MPT frames whose byte 3 is 0 and byte 64 is 0x15. The counts are 1, 0, 1, which probably means that setting the same state again sends no select. The test never reads r.out, so the "Set Disk PreScan Status: HD1 …" line and the "Slot1 disk is present!" line could change without notice. Any switch above 0 should enable, so "setprescan-1-2" should print Enable and issue one select.

A negative switch cannot come from text, because the dash separates the numbers. For those rows I call SetDiskPreScan directly with an eight-int array holding 1 and -1. The case struct gets an args array and uses a null text to mark these rows, and the trace falls back to a built string. A negative switch disables, yet the printed word is still "Enable". I record what the handler prints now and note the mismatch in a comment, so it gets its own look rather than being buried. The ordering matters. The second -1 call should issue no select, and a following "setprescan-1-0" should also issue none, which shows the negative switch really left prescan off. Every row expects status 0, so the per-case status field is no longer needed.